The game's mutable state (screen size, depth and refresh rate, config stream, ticker, player and the entity lists) lives as loose globals behind one header. It should be reachable through a single game state object instead. Then every tool, test and benchmark that reads or sets these values goes through one place.

This small driver opens the screen on a TRecordingDriver, so it needs no display. It calls Tapp::init and then prints screenW, screenH, screenDepth and screenHertz as bare globals pulled in from state/globals.h. Across the project those loose variables are being folded into a game object declared in state/game.h. Tapp::readSettings and Tapp::init write game.screenW and its siblings, plus game.configStream and game.ticker. Once that happens the old names no longer exist, and this file stops compiling until it follows.

The fix here is mechanical. I swap the include for state/game.h and read the four fields through game. I considered keeping a compatibility header that aliases the old names. That would just prolong the split, so every caller moves at once: the pause test, the benchmarks, the recorded-screen helper and the busy-replay timer, which also now compares gameState against TGamePhase::Running. The printed format stays "%d %d %d %d". Any test that parses this output should still see the same four numbers in the same order, whether they come from the launch screen override or from config.txt.